Message boxes are requested through a loosely typed call: a text, a bare integer style and a title. Nobody can tell from a call like `msgBox(text, 2, title)` which buttons or icon will appear, and tests check an opaque style value. The wanted outcome is that callers state a box's kind, buttons and icon explicitly, while button texts still follow the login's language.

Today the language test in GuiServicesTest calls `boxes.msgBox("出错了", 2, "")`. The buttons show it is an abort/retry/ignore box: the test clicks Ignore and expects "&Abort", "&Ignore", "&Retry" under an EN login and "中止(&A)", "忽略(&I)", "重試(&R)" under CHT. Nothing in the call says that 2 means those buttons. reportFailure has the same problem: it passes `forms::MsgStyle::Exclamation` through an int parameter. The message interface is moving to a single `show` that takes a structured message, with `forms::showMessage(title, text, buttons, icon)` as a convenience. So every caller and every override has to move too: reportFailure, the ActionGuard test that now checks `shown.icon` against `forms::Icon::Warning`, and BrokenMessages, which overrides `show` and still throws.

In this test I switch to a yes/no question, "继续吗？", shown with `forms::MessageWindow::Box` and `forms::Buttons::YesNo`. It is an ordinary prompt, and it still shows Qt's own button texts, so it still tests translation. The answer callback clicks `QMessageBox::No`. After sorting, the expected texts become "No", "Yes" for EN and "否", "是" for CHT. These carry no accelerator markers, unlike the old expectations. The point to pin down is unchanged: clearing `processState().language` and changing the login changes the button texts.